The public font header still pulls in Pango. It includes the Pango header, stores a Pango font description, and offers a `description()` accessor that hands it out. Every file that uses `Font` therefore depends on the text toolkit, and any caller can reach past the graphics layer into Pango. The wanted outcome is a `Font` interface that mentions no toolkit type, with Pango access kept inside the graphics backend. Fonts must still measure and resolve faces exactly as they do now, and native objects such as font metrics must be released on every path.

Today each `Font` builds a `PangoFontDescription` in its constructor and holds it in a `shared_ptr<const PangoFontDescription>` with a custom deleter. The public `description()` returns that raw pointer. `loadFace` takes the description and asks `FontSetup::fontMap()` and `FontSetup::context()` for the face. `metrics()` gets a `PangoFontMetrics` and frees it by hand with `pango_font_metrics_unref` just before returning. That works, but it forces `<pango/pango.h>` into the header. It also makes `FontSetup` the place where Pango and fontconfig state lives, reachable by anyone.

The fix is to hide the native data behind a private, forward-declared `Font::Description` struct and to name `GraphicsBackend` a friend. `Font.h` then needs no Pango include. The struct, which holds the owning Pango description, is defined in the backend header. `GraphicsBackend::description(font)` is the one way to get the raw `PangoFontDescription*`. I could instead forward-declare `PangoFontDescription` in the header, or store an opaque `void*`. The first still names Pango in the public interface. The second loses type safety and the proper deleter. A nested incomplete struct behind a `shared_ptr` keeps copies cheap and shared, as before. Because the `shared_ptr` is built where the type is complete, it captures the right destructor.

While I am in here I make ownership explicit. `loadFace` now takes the `Font` itself and wraps the loaded face with `GObjectPtr<PangoFont>::adopt`. That factory probably makes it clear that the caller takes over the reference, rather than relying on a plain constructor. The metrics go into a `PangoFontMetricsPtr` adopted the same way, so the manual unref disappears. It is not currently at risk on any path, but it would be the moment an early return were added. The font map and context now come from `PangoSetup` instead of `FontSetup`.

Edge cases stay as they were. If no face loads, `metrics()` returns a default `Metrics` and `face()` returns an empty `Face`. The family is still set as a family and never parsed, so a PostScript name like "-Medium" is not taken as a style. Bold still sets the weight, and the size is still absolute in points times `PANGO_SCALE`. Copying a `Font` must keep sharing one description, which the `shared_ptr` preserves.

Other code has to follow. `TextLine` must get its description through `GraphicsBackend::description`, its context through `PangoSetup::context()`, and its cairo handle through the backend too. The SVG artwork renderer now calls `PangoSetup::install()`, and `FontSetup::ensureLoaded` shrinks to a thin wrapper over `PangoSetup`. Any other caller of `Font::description()` or `FontSetup::context()` still needs a search, since those names no longer compile. For tests, I would pin down that `metrics()` and `face()` return the same values as before for a known family, bold and plain. I would also check that ascent plus descent plus leading stays non-negative, and that an unknown family still falls back rather than failing. A compile-level check that `Font.h` builds without Pango include paths would guard the isolation itself.